The hostile-shape files (SHAPE.doc each, at a chosen size in MiB) can only be written today through the benchmark binary. Writing test inputs belongs with the corpus tool, which already writes files for the tests. Move that job there so the benchmark only measures.

Today salvadoc-bench has a `--write-shapes DIR MiB` mode. It calls WriteHostileShapes, which loops over kHostileShapes and writes HostileShapeBytes of nMiB << 20 bytes to DIR/NAME.doc through WriteWhole. It returns 1 on the first failure. The size comes from atoi with no check, so a bad or zero argument passes through unnoticed. Writing files is the corpus tool's job, and salvadoc-corpus can include the shape generator through cfbtest. So I give it a `--shapes MIB OUT_DIR` mode that parses the size with strtoul, rejects trailing junk and anything outside 1 to 1024, creates the directory, and throws on a write error. That way failures take the tool's existing error path.

On the benchmark side, I drop the argument branch from main, the usage comment line, the WriteHostileShapes definition and its declaration in the header. `--hostile` and `--repair-child` stay as they are. Any script or doc that still calls `--write-shapes` probably needs a look. A test should check that `--shapes` writes one file per shape of the requested size and rejects sizes of 0 or above 1024.